Three faults remain in the desktop (Qt) build. First, if the player types a number into the keypad and presses Enter while the computer is still answering, the number is ignored but stays in the box. The next digits are then appended to it, so "52" followed by "3" becomes 523. Second, on the cube, a claim game chosen from the Games menu before any New game shows circle numbers that can be unreadable against the design's fills. Third, on the small screen, results lists drawn below full scale lose their column alignment. Each column should stay lined up and readable.

The first fault is in the runtime. `Runtime::dispatch` returns nothing. During a pause it silently drops a Board input aimed at the moving window, and it drops anything that arrives while events are held. `keyDown` hands Enter to the focused box's handler through `dispatch`. When the handler never runs, the keypad never learns that its number was refused. The digits stay in the `TextBox`, and the player's next keystrokes join them.

The keypad cannot fix this alone, because its handler is exactly what does not run. Queuing the input until the move ends would change a deliberate rule: input to a moving board is refused. So I make `dispatch` report whether it took the input. It returns false only in the two refusing branches, the hold and the moving form. Every other exit returns true, because those inputs were either run or deliberately parked. Those other exits are an ended program, a pending interrupt stored for later, and a timer held back by a modal. A control can then carry an `onIgnored` callback. `press`, the click path in `mouseUp` and `keyDown` call it when the input was refused. For `keyDown` I limit it to `keys::enter`, since an ignored arrow or digit key should not empty the box. The keypad's entry can hook that callback and clear itself. Which boards wire it up still needs a look.

The second fault is in `CubeBoard::onLoad`, which sets every circle's `foreColour` to black. New game presumably recolours the numbers, but choosing a claim game straight from the menu does not. That leaves black numbers on whatever fill the design gives each square. I would rather set them readable at load, using `shell::readableOn` against each circle's `squareFills` and the back colour. Circle 0 stays black, since it shows no number of its own and stands in for circle 30. The triangle has a related gap. `chooseGame` should keep the grid in step with an open keypad, so that every game chosen numbers what it takes.

For the results lists, the board writes one or two TABs between columns. At a fitted scale below 1 the text shrinks, and the columns drift, probably because the tab stops do not shrink with it. Whatever the rendering fix turns out to be, the outcome I want is that each number sits under the same number in the row above, stays whole inside the list, and stays apart from its neighbours.

The desktop tests should pin each of these down. For the keypad, I start SuperClassic on a 3-size wall and type 57 and Enter. From a 300 ms single-shot timer I type 58 and Enter, and assert that `rt.moving(board)` was true then. Afterwards the entry must be empty. Then 88 must be played as the player's claim, so `celltaken[88]` equals `celltaken[57]`. A headless counterpart covers every keypad board with "52" during the move, then checks that "3" is played alone. For the cube, I reload the board, end the opening animation, and choose ThwonkClassic from the Games menu with the keypad shown. Then I run the same readability check as after New game.

For the lists, I open every board on the second, smaller screen and check that the scale is below 1. I fill `resultsList` with rows using that board's TAB string, opening its container panel if it has one. Then I grab the list and find the inked runs per row band. Each full row must show exactly three runs, and the last run must be at least its text width less a small tolerance and end before the viewport's right edge. Each of the second and third columns must keep its left edge within two logical pixels (twice the device pixel ratio) down the rows. Bands cut off at the list's foot are skipped.